Writing spool files and the transmitter table currently forces each write to disk on the window thread, so the operator window can stall on slow storage. We want those files flushed in groups, spool files before num.mmm, without blocking the window. On shutdown, anything still waiting must reach the disk within a bounded time, and the operator must be told if it does not.

Right now FormCreate builds the TransmitterTable and the SpoolWriter with the file system service, the clock and operatorLog_. I infer that each of them makes its own writes durable inline, which probably means a sync on the window thread for every event and every table save. I am adding one shared flusher member, declared before table_ and spool_ so it is destroyed after them. It is built from services_.fs and operatorLog_, handed to the table's constructor and set on the spool with a setter. Having one object instead of one per writer lets it keep the order: spool files first, then num.mmm. The spool's flusher has to be set before RecoverAtStartup so that recovery writes go through it as well. TransmitterTable, SpoolWriter and the flusher itself still need the matching changes.

At shutdown, FinishWorker already retries pending spool writes and reports the ones lost. After that I stop the flusher with a 5-second bound and add a note to the log if the stop runs over it. Writes that arrive after Stop should be flushed right away. A test should pin down three things: the flush order, a pending flush being completed by Stop, and a write made after Stop being flushed at once.